Every place that writes a setting repeats the same two steps: fetch the shared store, then pass both the write result and the store's error text into a throw helper. It is easy to pair the wrong store with its error text. I want a persisted-settings write failure to be checked with one short call and to surface as a settings-specific exception that callers and tests can catch.

Right now `writeStored` binds `SettingsStore::shared()` to a local reference only so it can call `setString` and then hand `store.errorString()` to `throwIfUnwritten`. `UpdateChecker::ignoreVersion` and the first-run `set` do the same thing. The error text has to come from the same store instance that did the write, and every caller has to get that pairing right by hand. If the check reads the error itself, callers can write `requireWritten(SettingsStore::shared().setString(...))` with no local at all. I'll put that helper and a `SettingsWriteError` type in a settings-write header that replaces the old store-write-error include. How the helper reaches the store's error text still needs checking. Probably it goes through the shared store or through the write result, rather than an argument passed in.

All the call sites change to the one-line form. The tests that point the shared store at a path blocked by a plain file should now expect `zemarill::SettingsWriteError` instead of `StoreWriteError`. That covers save, remove, markTourSeen and ignoreVersion. The tests should confirm that each of these still throws when the write fails.